The control-zone loading tests are hard to read and check less than they appear to. Each expected record is assembled one field per line, and several zones are only spot-checked on one or two fields. Only one test confirms that every other zone in both tables stayed empty. The failure-path test looks at just two names. I want each test to state its expected tables compactly: the zones that should hold data, with only their non-empty fields, and everything else required to be empty. The log-count checks should also flag any unexpected message, not just confirm the expected ones.

Today three of the four tests in ControlZonesLoading declare an SCZRecord or MCZRecord and set its fields one statement at a time before comparing it through fieldsOf. Other zones get weaker checks. Zone 7 is checked only on TimeZoneId. MCZ 255 is checked on Name, Alert and TimeZoneId. Zone 2 is checked only on Name and Tag. Middle and the later-rows MCZ 200 are checked field by field, with Actions looked at in two slots. The "everything else is empty" loop exists only in the bad-value test, where it skips zones by hand with n == 2 || n == 3. The procedure-failure test checks only scz(1).Name and mcz(192).Name. So a stray write into an unrelated zone, or into a field nobody named, would pass in most tests.

I'll add one fixture helper, expectTables. It takes a QMap from zone number to expected record for each table, then walks every SCZ index from 0 up to SCZTable::Count and every MCZ index from MCZTable::First to MCZTable::Last. For each index it compares fieldsOf of the loaded record with fieldsOf of the map's value. QMap::value returns a default-constructed record for a missing key, and that is exactly the empty record, so no exclusion list is needed. I'll stream the table name and index into the failure message so a failure points at the zone. The hand-written exclusion loops then go away, and the failure-path test becomes expectTables({}, {}), which is a much stronger statement than two empty names.

To keep the expected records short, I'll write them with designated initializers that name only the fields that differ from empty. That is why I turn off -Wmissing-field-initializers for the file; the omissions are deliberate. Designated initializers must follow declaration order, and the compiler will complain if I get the order wrong. The Relay and ExpRelay arrays need a small testsupport helper, relays<N>, that sets the given indices; the sizes 9 and 65 probably match the arrays' declarations, but I should confirm that. Actions stay as assignments after construction, because they are 21 values or a single slot.

A few details must stay exact when I move to full-record comparison. Zone 7's record now also needs ControlZoneIndex = 7. Zone 0 leaves the index at its default. Changed is set true before the load and must come back cleared, and the full comparison covers that, as the old "Changed is cleared too" message claimed. The alert value 5 and the unmapped time zones, slot 9 giving 0 and 150 giving 1, stay documented in a comment now that the per-assertion messages are gone. The same goes for the numberless row not landing in zone 2, and for an overflowing globid leaving GlobalId at 5.

For the log in the bad-value test, I'll tally messages into a QMap and compare the tally against the full expected map. That replaces five count checks plus a size check. It now also pins "LoadSCZArray 6" to one occurrence and rejects any message that was not expected. The totals agree with the old size expression. I'll keep the leading ordered check on the first four entries.

Smaller tidying comes along with this. standardColumns() and masterColumns() go away; the two remaining uses call testsupport::quoted directly. The master insert uses testsupport::actionColumns() instead of slicing masterColumns() from position 13, which depended on column order. The reversed-columns setup becomes one loop over "std" and "master". I'll hoist the engine-specific true literal into one local in the first test. I'll also build the ProviderError suffix once for the two expected log lines.